The database layer fails people in ways they cannot see. A data file that another program holds for a moment is rejected at start-up. A file that is read-only, or that lacks the tables the program expects, opens without complaint and only fails later. When a transaction cannot begin because the file is busy, the statements meant for it still run one by one, so half of a change can land. When a commit is refused, the transaction stays open, and later writes vanish when the file closes.

Callers that decide what to write also cannot tell a failed read from an empty answer. Older Data folders lack the indexes that document-line lookups (by document number and product) need. Opening should be strict but patient. Transactions should be all-or-nothing. Failed reads must stay distinguishable from empty ones.

Today `openDatabases` opens each file read-write and probes it with a count over `sqlite_master`, because a file that is not a database only shows itself at the first read. It sets the busy timeout only after that probe succeeds. The probe therefore runs with no timeout, so a file another program holds for an instant fails at once and the whole opening is abandoned. The fix is to set `sqlite3_busy_timeout` right after a successful open and before any read. I also want the probe to do real work. I will list the tables from `sqlite_master` in lower case, because the program names them in mixed case (`fVerFour`, `FParam`). The file is usable only if every expected table is present and `sqlite3_db_readonly` says the main database is writable. That means `DatabaseFile` needs a list of tables for each file, filled in `databaseFiles()`.

The transaction problem is worse. `Transaction` runs `BEGIN IMMEDIATE`, and if that fails it just records `m_open` as false. Every statement the caller issues afterwards still runs in autocommit, so half a document can be written while the caller believes it is inside a transaction. Checking `ok()` at every call site would be fragile. I prefer a per-connection refusing flag: it is set when BEGIN fails, and `prepare` checks it and returns null without reporting, so only the BEGIN failure reaches the user. The destructor clears the flag, and so does `closeDatabases`, so a connection is never left refusing forever.

`commit` currently sets `m_open` to false before running COMMIT. If COMMIT is refused, SQLite keeps the transaction open, the destructor then skips its ROLLBACK, and every later write on that connection sits in a transaction that is lost at close. Instead, I clear `m_open` only when COMMIT succeeds. Otherwise I roll back explicitly through a small `end` helper that the destructor also uses.

For reads, `queryInteger` and `queryHasRow` return 0 or false on failure. That is fine for figures only shown on screen, but code that decides whether to insert, or what number to give next, would take a failure for an empty table. I will add `readInteger` and `readHasRow`, which return an empty optional when the query is not ok, and leave the old two as they are, with comments saying when to use which. Callers that make write decisions probably need migrating, and each of them still needs a look.

Older Data folders lack the composite indexes on `(Numdoc, CodeProd)` for the br, bl, facv, facp and brS line tables. I will keep a `programIndexes()` list and create any missing index after a connection is stored. I will deliberately ignore errors there: a file busy elsewhere simply goes without its index until the next start, since an index only affects speed. Checking `hasIndex` first avoids taking a write lock on every start. The folder-creation code probably should use the same list, which is worth checking.

Tests should pin down several behaviours:
- A failed BEGIN runs nothing inside the transaction and reports only BEGIN.
- A refused COMMIT rolls back, and later writes persist.
- Non-database, table-lacking and read-only files are each named as unopenable.
- A brief lock at opening is waited out.
- Missing indexes appear after opening, and document-line queries use them.
- A failed read yields nothing rather than zero.

A separate lock-holder process makes the lock cases reproducible.